Start-up is slow because the longest steps run one after another, and some set-up, such as the controllers and the fallback font, need not finish before the first frame. That work should move later. The simulation must still never use those resources before they are ready.

Today the simulation thread spins on SDL_Delay(1) until the render loop has done the first hand-shake. It then clears atomic_is_first_simulation_iteration, waits one more SDL_Delay(1) and goes into its steps. The render loop is going to take over start-up work that no longer has to finish before the first frame. It runs that work once the first hand-shake is over, in the pause before the simulation's second step, since the first step only notes the clock. That leaves a gap. From the second step on, game code may touch the controllers or the fallback font before the render loop has set them up.

So before each step I make the simulation wait while sim.steps > 0 and startup_deferred_done() is false. The wait also ends as soon as simulation_quit_flag is set, so a quit during start-up cannot hang the thread. I could do the deferred work on the simulation thread instead, but the render loop is probably where the controllers and font belong. I gate on sim.steps > 0, not on the first-iteration flag, because the first step may go ahead without the deferred work. A test should check that step one runs before the deferred work has run and step two does not, and that quitting during the wait exits cleanly.